The test harness that drives the setup program's options dialog gives misleading results in some cases. When a window does not answer a message in time, the query helper returns whatever the answer variable holds, so a timeout and a real reply can look the same. The dialog check only confirms which control has focus, not that the expected dialog ("Tarrowind Windows 95 Options") is the one on screen. The message box text is also read after the box has been told to close. The checks should report what is actually there.

Right now `ask` seeds `answer` with -99 and ignores the return value of `SendMessageTimeoutW`, trusting that the call leaves `answer` alone when it fails. I do not want to rely on that. It is cleaner to start `answer` at 0 and pick between the real answer and -99 based on whether the call succeeded. That way -99 is a clear sign that nothing came back within the 3000 ms limit. Callers that compare against real results keep working, because every successful reply still passes through unchanged.

The "focus" check only compares `GetDlgCtrlID(focus_of(dialog))` with "17". Any dialog that happened to give focus to control 17 would pass. I am folding the window title into the same check, so the expected string becomes "Tarrowind Windows 95 Options, focus on 17". The title is read with `text_of(dialog)` and the focused id comes after it. A failure then shows both values at once, which is easier to diagnose than two separate checks. The check is also renamed to "dialog", since that is what it now verifies.

The message box check currently runs after `PostMessageA(box, WM_COMMAND, IDOK, 0)`. Because that post is asynchronous, the box may already be closing or gone when `text_of(box)` and `box_text` run. Moving the check ahead of the `box != nullptr` block reads the caption and text while the box is certainly still alive. When there is no box, the check still compares "none" against `field("box", "none")`. The owner check and the dismissal stay as they are, and the exit-code check still comes afterward.